When the suite runs without a screen and fails, the message goes to stderr as "kpsuite: …". A message that contains line breaks spreads over several lines. Scripts and logs that read stderr expect exactly one line per failure. Headless failures should always print on a single line.

Right now Fail prints the text unchanged to stderr when it runs headless, and shows a QMessageBox otherwise. The text often comes from deeper layers, such as database or engine errors, and some of it holds '\n' or '\r'. So the one "kpsuite:" line breaks into several, and a reader that takes one line per failure loses the rest. The dialog handles line breaks fine, so only the headless branch needs to change. I'll leave the message box alone so it keeps the full multi-line text.

I'll fold each CR or LF into one space, and only when the line doesn't already end in a space. That way "\r\n" or a blank line won't leave double gaps. Trailing spaces get trimmed so the line ends cleanly. Leading text and the spacing inside the text stay as they are. A test should feed text with "\r\n", consecutive newlines and a trailing newline, then check that stderr holds exactly one "kpsuite: " line with single spaces and nothing trailing. The header comment needs to say "one line" too.